A settings file that is well-formed but absurdly large, far beyond anything the messenger ever writes, should be treated like any other damaged settings file. It should be set aside and never overwritten or loaded whole. Today an oversized file gets no such protection.

The damaged-file test already covers zero-filled files, invalid UTF-8, a truncated section header, missing read permission and a folder in place of the file. Each of these is expected to be kept aside rather than overwritten. A file that parses fine but is enormous is not in that list. It probably gets read into memory in full, and could later be clobbered on save. A size cap is the natural signal here, since no legitimate file the messenger writes comes near it. I want the cap to be a named constant, SettingsStore::MaxFileBytes, so the loader and the test agree on the limit instead of repeating a literal. Where exactly the loader checks the size still needs a look.

For the test, I build a valid file with a [Local] section, a Port entry and a comment line padded with MaxFileBytes 'x' characters. The total then lands just over the limit, even though the content parses. The row expects the "bytes" handling, like the other corrupt-content cases.